Right now a card file opens only when it is dropped on the canvas. If it is dropped on the button column or anywhere else on the frameless window, it is ignored. Card files should open wherever on the window they are dropped. Photos should still be accepted only on the canvas, since that is where they land.

At the moment only the canvas answers drags. The main window does not override dragEnterEvent, dragMoveEvent or dropEvent, so a drop anywhere else is refused. I'll turn on setAcceptDrops for the whole window in CreateLayout and give TFormMain the three handlers. They filter the dragged local files with festoon::LocalFiles and KindOfGivenFile, and they accept only when at least one card file is present. Photos are left out on purpose, because a photo needs a spot on the canvas to land. The accept/refuse step can be a shared AnswerDrag that forces CopyAction, so a move offered by the source never deletes the user's file. The actual opening gets queued with QMetaObject::invokeMethod, the way the canvas does it, so the drop is answered before any work starts.

I have to handle a mixed drag of a photo and a card dropped over the button column. Only the card should open, and no error should be reported for the photo. A test should also show that a drag holding only a photo over the column is refused, and that a mixed drag is accepted with CopyAction. After events are processed, the card should be the one that opened.